The shape-figure tests set up vertical beams, strut levels and joints by assigning the model globals field by field. Each test repeats the same dozen lines, and it is easy to forget to fill the strut-depth row or bump a count. The setup should read as briefly as the existing shaft and frame helpers do. Plate pieces should also compare and print readably in assertions.

Today the test support header offers SetShaft and AddFrame, but beams, strut levels and joints still have to be written by hand. SetOvalWithBeams and MembersNotChosenYetAreLeftOut each fill g_VerticalBeamsPerSide, g_StrutLevels and g_StrutDepths directly. Each strut level needs a matching StrutDepth row of kind Strut, and both counts have to advance together. I want to declare SetBeams, AddLevel and SetJoints next to AddFrame. AddLevel appends the level and its strut-depth row in one call, with waleCount and strutCount defaulting to 1. SetBeams sets every entry of g_StrutSpacings, not just the first. SetJoints takes initializer lists so a test can give the long-side and short-side positions inline, which is why the header now includes initializer_list. Nothing bounds-checks those lists, so callers have to stay within the arrays.

I also want equality and PrintTo for PlatePiece, so that tests can compare piece lists with EXPECT_EQ and read failures as kind and size. I put them at global scope so lookup finds them next to PlatePiece, and that needs ostream. The two rewritten tests should keep their current expectations. For example, a beam section of -1 should still leave out the beam label.